Pedal marks do not hold their place. Editing a dynamic or hairpin near a pedal mark can move the pedal, and a pedal can stand at a different height in an edited score than in the same score freshly reopened and laid out. Our layout check only passes because it excuses pedal differences by measuring each layout's own ink. Pedal marks should stand at their usual level below the staff, stay put when nearby dynamics are edited, and land in the same place whether a score is edited or reopened. The layout check should then hold pedals to the same strict comparison as other marks.

Today `DCctPedal::Position` places each piece at the level from `GetPedalYAdjust`, then does two more things. It calls `PlaceDynamicsFirst`, which positions the staff's dynamics and hairpins over the pedal's range. It then calls `ClearInkAbove`, which lowers each piece below the ink of its system's measures. That ink comes from a `CInkReach` that walks notes, spans and, through `WalkMarks`, dynamics. Pagination takes part too: `CPagenate::PlaceDynamicsOverEdits` re-places every visible pedal whose time overlaps an edited stretch. In the layout check, `PiecesOf` records the ink under each pedal piece into `piecesInk`. `PedalUnderItsInk` then accepts any height difference, provided the lower piece sits just clear of its ink, within `CInkReach::Clearance()`, and the higher piece clears its own ink.

That last function is the problem in miniature. A pedal's height now depends on how the columns happen to be spaced and on where the dynamics stood when the pedal was positioned. An edited layout and a fresh layout space columns differently, so they disagree. The check can only pass by grading each pedal against ink the check computes itself, which largely restates the placement rule rather than testing it. Pedal positioning also has a side effect: positioning a pedal positions dynamics, so results depend on the order in which marks are placed.

I could tune the clearance or the tolerance instead, but that keeps both the coupling and the self-justifying excuse. I would rather return pedals to the fixed level from `GetPedalYAdjust`, passed straight to `AddPiecesOverSystems`. That removes `PlaceDynamicsFirst`, `ClearInkAbove` and the pedal loop in `PlaceDynamicsOverEdits`. The edit path then repositions dynamics only, and pedals are no longer made dirty there. Their declarations in the pedal header probably need removing too.

On the ink side, `WalkMarks` and `Clearance` lose their only callers, and I will drop them. `TakeNearestPiece` seems to exist only to share code between `WalkSpans` and `WalkMarks`, so I will fold its nearest-piece choice back inline into `WalkSpans`. While doing that I will skip spans with no pieces, not just missing or hidden ones. The pedal display file then no longer needs the inkreach or model measure headers, nor `<algorithm>`, `<climits>` or `<memory>`. Pagination no longer needs the pedal header.

In the check, `PiecesOf` loses its `piecesInk` argument, and with it the fetching of measures for pedals and the ink walk. `PedalUnderItsInk` goes, so a mismatch is excused only by `Near` or `LoweredUnderItsInk`. The `piecesInk` member of `MarkPlace` probably has to go as well, and I need to check that nothing else reads it or `CInkReach::Clearance`. The per-dynamic `inkBelow` path stays, since `LoweredUnderItsInk` still relies on it. `IMPLEMENT_SERIAL` for `DCctPedal` keeps schema version 2, so stored pedals should read as before. Only their computed positions change.

For edge cases, a pedal split over several systems should get each piece at the same fixed offset from its own system. Bracket pedals and those ending in a release sign should come out at identical heights in edited and fresh layouts. The test should edit a dynamic or hairpin lying under a pedal's range and confirm the pedal's pieces stay where they were. It should also pin down that pedal pieces in the edited score match a freshly reopened layout within tolerance, with no ink-based allowance.